Translated games (Russian, Western and Central European releases) store their text in a Windows code page, not Shift-JIS. Their glyph renderer still reads every byte as Shift-JIS, so Cyrillic and accented letters come out as half-width katakana or as broken two-byte characters. Characters above ASCII should be drawn as the letters of the running game's code page. They should come from a 12-pixel bitmap font with wide coverage, at the same half-width column that ASCII uses, so that layout is unchanged. ASCII keeps its Japanese half-width look. If the game's code page changes while running, no glyph drawn under the old code page should be reused.

Right now FreeTypeGlyphs::Render assumes Shift-JIS for everything. A single byte goes to the 6x12 half-width bitmap face. A two-byte character is mapped by ShiftJisToJis into the gothic or mincho 12x12 face. Whatever those fonts lack falls back to the outline font, through a local CodePointOf helper that converts from Shift-JIS to UTF-8 and then decodes the UTF-8 by hand. In a cp1251 game the byte 0xC6 is Cyrillic zhe, but here it is drawn as half-width katakana. Lead bytes in 0x81–0x9F and 0xE0–0xFC would also be paired with the next byte. That is wrong for any code page other than Shift-JIS.

The project now tracks the game's code page, available through GameCodePage(), and CodePage can give the code point of a character. So the local decoder can be dropped, and every conversion can go through page.CodePointOf, including the existing Shift-JIS outline fallback. When the page is not Shift-JIS and the character is two bytes, or a single byte of 0x80 or above, I look up its code point in the page. I draw it from a new Unicode bitmap face and fall back to the outline font if that face has no glyph. The two-byte check is kept even though single-byte code pages probably never produce one. Whatever the tokenizer hands over should still go through the page and not into the JIS tables. ASCII below 0x80 still takes the Shift-JIS path, so it keeps the Shinonome half-width glyphs. The test pins down that 'A' in cp1251 looks exactly as it does today.

For the font I use efont's b12.pcf.gz from xfonts-efont-unicode, added to GlyphFontFiles::Installed as a new Unicode member. It is 12 pixels high, and its Latin and Cyrillic glyphs are 6 wide, so one byte still fills one half-width column. I would rather not render these letters only from the outline font at 12 pixels, because monochrome outlines look poor next to the bitmap ASCII. OpenUnicodeFace resembles OpenBitmapFace: it reads the file into memory that the Fonts struct keeps alive, selects fixed size 0, and requires the Unicode charmap. Unlike the Japanese bitmaps, this font is optional. A missing or unsuitable file returns nullptr and those letters are left to the outline fallback. I need to check that DrawGlyph returns false for a null face. The outline fallback probably does this already for a missing outline font.

The cache is the subtle part. It is keyed on the bytes plus the style bit, and the same bytes mean different letters under different code pages. So Glyph compares GameCodePageGeneration() with a stored cacheGeneration_ and clears the cache when they differ. That is cheaper and simpler than putting the page into the key. It assumes the generation starts at 0 and only changes when the page changes, which is worth confirming in the code that defines it.

Other parts of the project have to agree on what a character is. The text tokenizer's IsLeadByte should ask the game's code page, IsPrintableSingle should accept, outside Shift-JIS, every byte of 0x80 or above that is not a lead byte, and the closing-punctuation rule should apply only under Shift-JIS. The JSON text conversion should also go through the page, so translated strings round-trip. The header comments need updating for the optional Unicode font.

The test should set cp1251, cp1252 and cp1250 and compare exact pictures for zhe, é and ő, each in the left six columns, with ASCII 'A' unchanged. It should then return to Shift-JIS and check that 0xC6 draws something with ink that differs from the cached zhe, which proves the cache was cleared. At the end it restores the saved page and source.